The test where a session's end must close an open menu can hang. If the window's menu loop or the window's own end never returns control to the test, it waits until ctest times out. Instead it should fail on its own, with a message saying what got stuck.

The test starts its `watch`, clicks the menu button and then checks that the signal closed the menu and that the window stopped running. `WaitFor` has a limit, but it is probably checked only between the window's events. So a menu loop that never returns, or a window destroyed from under that loop, leaves the test stuck until ctest kills it, with no hint of the cause. The quick-print test had the same problem and solved it with its own hand-written thread, mutex and condition variable that call `_Exit`. That code is now replaced there by a shared `Watchdog` helper taking a time and a message, and I use that helper here rather than copying the thread code again.

I arm it just before `ClickMenuButton`, since the click may enter the menu's loop. It runs for 150 seconds, which leaves room for the minute-long wait on the window's end, and its message names both places that can stall. I disarm it right after `WaitFor` returns and before `watch.Stop()`. The later elapsed-time and ini checks then run unguarded, as they cannot hang in the toolkit's loop. The `ASSERT_TRUE` on `sinceSignal` returns early when it fails, so I need to check that the helper disarms itself when destroyed. Otherwise an early exit leaves it armed.